In the live view, the image adjust dialog's brightness, contrast and similar settings do not reliably reach the play library of the window that is currently active. Settings made on one window can also be lost or get mixed up when the user switches to another window. Each live window should keep its own image settings. Moving a slider should change only the active window's video. Reloading a window should bring back that window's own values from the device. This matters for operators who tune several camera windows side by side.

The live view page owns an image adjust dialog, and the main tab widget emits sig_setColor when a window's colour values come back from the device. The active window is tracked in CAppContext's m_nActiveWnd per live page. I need to look at how the dialog's sliders are wired. The symptom suggests they either do not route to the active window's play handle or they share one cached set of values across windows. The fix probably keeps the colour state per window and pushes slider changes only to the handle of the active window. Loading a window should fetch that window's values instead of reusing whatever the dialog last held.

The existing integration test already opens several channel windows against the device simulator, so that is the natural place to pin this down. The page needs to expose its adjust dialog, and the dialog needs accessors for its brightness and contrast sliders plus a way to load a given window's colour. Then the test can drive it without going through the UI.

The test should make window 0 active and set brightness to 100 and contrast to 30. Loading window 1 must return the defaults of 64 and 64. Loading window 0 again must return 100 and 30. That shows the values reached the device for the right window and did not leak to the other. Activation is asynchronous, so the test waits for m_nActiveWnd to update and polls the signal spy up to kWait. If the spy stays empty, the test returns sentinel values so the comparison fails cleanly instead of crashing on an empty list.